A window that pumps its message queue while it waits for a task job to end only notices the end at its next timeout, because the task thread changes its busy or ended state without posting anything. The waiter should re-check right away when that state changes, not sleep through the timeout.

Right now WaitTake blocks on the condition variable until a message is queued or the timeout runs out. PumpUntil asks `done` after each message and at least every 100 ms. Ctaskthread clears g_bTaskBusy at the end of OnJob and sets m_ended when Loop finishes, and neither posts anything, so a window waiting for either one wakes only on its timeout. Posting a dummy message would be odd: the receiver would have to filter it out. Instead I am giving the queue a wake-up that ends one wait without a message. It has to be a remembered flag under m_mutex, not a bare notify_all. Otherwise a receiver that checked its state just before the change, and has not started waiting yet, would miss the wake and sleep the full timeout.

WaitTake waits for the flag or a message and clears the flag either way. It still returns a queued message first, so a Wake never hides a message. Ctaskthread calls Wake after clearing g_bTaskBusy, and after setting m_ended with the lock released. The PumpUntil comment should say that `done` is also asked after a Wake. A test should pin down three things. A Wake given before the wait ends the next wait early and is used up once. A Wake from another thread ends a wait in progress. With a message already posted, the wait still returns that message.